A GET that arrives after a write to an object can still be handed an older version. When a shared upstream fetch of that object is already under way, the request joins it even if the write's invalidation came after that fetch left, so a client can read data older than the write it just saw acknowledged. The write may also have gone through another node. Today an invalidation "never fails", so a write is acknowledged even when the cache could not invalidate it. Reads that arrive after an acknowledged write must not see the older object.

Right now `FetchShared` calls `broadcast_manager_.GetOrCreate(key)` for the shared key and then for the late key, and joins whatever broadcaster it gets back. Nothing asks when that broadcaster's upstream request left, or whether an invalidation came after it. `Invalidate` returns nothing, is documented as never failing, and only removes the cache entry when the cache is enabled. Revalidation also has a problem. `HandleRevalidation200` invalidates before it stores, "so the new fill (which begins after it) is not stopped by its tombstone". But the data it stores was read by a conditional request that left earlier. So the fill's start should be the moment that request left, not some later moment.

The remedy is to give each fetch a start time and to compare it with the object's tombstone. `StreamFromUpstream` marks the start on the broadcaster just before it forwards the request. A new `MayJoin` then lets a request join only in two cases. The first is that the fetch has not been sent yet, so `FetchStart()` is zero and the fetch will read state that is newer than this request. The second is that the tombstone timestamp is strictly earlier than the fetch's start. I could have had `Invalidate` just retire the local broadcasters, which the code already allows. That is not enough, because the write may have landed on another node and only the shared tombstone would know. So the tombstone is the authority. If the tombstone cannot be read, I count that as an invalidation. A fetch whose age reaches `cache::kMaxFillAge` also fails the check, because I can't rely on a tombstone still being there to speak for it.

When the check fails, `EntryToJoin` retires that broadcaster and calls `GetOrCreate` again. A broadcaster registered in its place started after this request arrived, so it is normally joinable. I allow two attempts. If another invalidation lands right away, the key is skipped, and once both keys are skipped the request ends up in `FetchOwn`. Equal timestamps count as invalidated, because the comparison is strict.

`Invalidate` now has to return `Result<void>`, so callers can tell when the cache failed. Callers that only make a best effort, such as the 404/410 path in revalidation, discard the result explicitly. A write's 2xx goes through a new `InvalidateWritten`. It retries a failed invalidation for a few seconds, then logs it, and the acknowledgement waits for it. `Invalidate` also stops being const, probably because it now affects new requests' joining. Because of that, `RevalidateAndServeHead` loses its const as well. `RevalidateAndServe` takes `cache_.NowUnixNanos()` before the conditional request and passes it into `HandleRevalidation200` as `sent`. The cache header comment gets rewritten around upstream-request time and `kMaxFillAge`.

Tests should cover these cases:
- A request arriving after a tombstone newer than the fetch start gets its own fetch.
- A request arriving before the fetch is sent joins it.
- A tombstone equal to the start blocks joining.
- A failed tombstone read falls back to the request's own fetch.
- A fetch older than `kMaxFillAge` is not joined.
- A write's 2xx is held until invalidation succeeds or the retries run out.
- A revalidation 200 refill is not published when an invalidation came after its conditional request left.